When building the merged firmware image, the two branches of BuildMergedImage each carry their own copy of the same size check and buffer allocation. Each copy reports "IAP File is OverSize" when the total passes the flash limit and "Fail to apply memory!#2" when the memory cannot be had. Because the copies can drift apart, one path could end up accepting a size or reporting an error that the other doesn't. I want one shared piece of behaviour for this, so both paths refuse and report identically. What users see and which error messages they get should stay exactly the same.

Right now BuildMergedImage works out `total` in two different ways. The first branch, which probably handles hex-style records, uses placedAt plus extent, where placedAt is 0 for KX57x and iapStart otherwise. The other branch uses either iapStart plus fileLength or fileLength alone, depending on codeOnly. Once `total` is known, both branches run the same steps word for word. If total is over limit, they report "IAP File is OverSize" and return false. Next they call tryAllocate with total + 1 bytes. If that comes back empty, they report "Fail to apply memory!#2" and return false. Otherwise they move the buffer into merged.pbData. The sequence is identical in both places, so it's a clear case for a small free helper next to tryAllocate.

The helper will take ctx, total, limit and merged, and return bool so each caller can just return false on failure. I'm not having it return the buffer itself: assigning merged.pbData inside the helper keeps each call site down to one line, and the copy that comes after always writes into merged.pbData anyway. I'm leaving the computation of `total` with the callers because each branch does it differently, and that's where the branches really differ. The checks have to stay in the same order, size first and allocation second, so an oversize file never triggers an allocation attempt. The comparison stays strict: a total exactly equal to limit is still accepted. The extra byte, std::size_t{total} + 1, is moved over unchanged. Widening to size_t before adding one still matters here, because it keeps a total near the top of the uint32 range from wrapping.

Nothing else in this function should need changing. The std::copy_n and std::copy calls that follow still index into merged.pbData at the same offsets. A test should check three things on both branches. A total above limit must log the oversize message and leave pbData unassigned. A total equal to limit must succeed and give a buffer of total + 1 bytes. When allocation fails, the test must see the memory message. A real out-of-memory failure is probably hard to trigger, so that last case may only be reachable if tryAllocate can be stubbed.